When the window is closed while a run is under way, the run is stopped part-way and can leave a table half copied in the target database. Closing the window should instead let the run carry on to its end, still save the settings, and not ask anything.

Today Taaform1::closeEvent sets StopRequested when m_running is true, so the run aborts at its next progress point and logs "Operation aborted". It then calls SaveSettings and accepts the event. The comment defends this by saying nobody could watch or stop a run behind a closed window. But an abort in the middle of copying leaves the target half done; in the test, the CUSTOMERS table never gets created in Oracle. The program already ends only once the run has returned, so letting the run finish costs nothing except waiting. I could instead ask the user whether to stop, but the existing test expects no prompt on close, so I simply drop the stop request and keep SaveSettings and event->accept().

The test gets a new name and flipped expectations. It should expect no "Operation aborted" in the log and the CUSTOMERS table present in Oracle. It should still check that the window is hidden, that no prompt was asked, and that the Oracle user is saved under "oracleu".